Pointing the file reader at a FIFO that has no writer, or at a device such as /dev/stdin, can hang the caller indefinitely. For the page renderer that caller is the main thread. Such paths should be refused right away with a reason the user can read, and the rule should be the same wherever files are read.

Today ns::readFile opens with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not S_ISREG. The trouble is that open() on a FIFO with no writer blocks before that check is ever reached. It also only reports an enum, so callers cannot say why a read failed. Two other readers have grown their own logic. readFileContents repeats the whole open/fstat/read loop to produce messages. readPage calls is_regular_file, then file_size, then reads through ifstream. That is a check-then-open sequence, so a FIFO swapped in between the check and the open can still block it. My plan is to open with O_NONBLOCK | O_NOCTTY and judge the file through fstat on the descriptor rather than a prior path check, so a swap cannot slip through. For a regular file I then clear O_NONBLOCK again, so that reads never come back with "try again" partway through.

I will add an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. It will carry "no such file", "is a directory", "not a regular file", "larger than N bytes" and strerror text. A path containing an embedded NUL gets a reason too, because c_str() would otherwise truncate it. After that, readFileContents and readPage can just delegate to ns::readFile. One thing needs a look: readPage maps Missing to "no such page", but previously any non-regular file produced that message. Tests should check that a FIFO with no writer returns Unreadable immediately, that a directory reports "is a directory", and that a file one byte over the limit gives TooLarge.